The generated site scripts mishandle two kinds of text. A carriage return survives only in comments: in any other text, such as an author's first name or a magazine title, the mysql client drops the CR that ends an input line, so the site stores bare LFs. Also, nothing checks that a value fits its site column once letters outside Windows-1252 become character references. An oversized value is then cut short without notice, or rejected by a strict-mode host. I want every text to keep its CRs, and an oversized value to stop the export with a message naming its table, row and column.

Today RowLine handles CRs only for comments. EscapedComment and the direct text path of Comment each call escapeCarriageReturns from where their value starts. QuotedText, AuthorDisplay and everything else write CRs raw. The magazine series rows go through sql::InsertRow in PseudoSeriesRow and skip RowLine altogether, so a revue name with a line break loses its CR too. On length, nothing checks anything. A text becomes longer in bytes than in characters once letters beyond Windows-1252 become references of several bytes, and nothing compares the result with what the site column holds.

For CRs, the simplest rule is to escape the whole row once. I will call escapeCarriageReturns(headSize_) in Bytes, just before the closing ");", and drop the per-comment calls. Starting at headSize_ leaves the already-encoded head alone. The existing comment says byte 13 is never part of another character in either encoding, so a scan over the row cannot cut into a multi-byte character. Numbers and NULLs contain no CR, so escaping outside the quotes changes nothing. Because of this, I will also move the magazine rows onto a RowLine for series4, using QuotedText on the names cursor. That way they get both the CR handling and the length check.

For length, I will add requireFits(c, column, from, capacity) with two limits. kTextColumn is 65535 for text columns and kCommentColumn is 16777215, the mediumblob that holds comments. Each public writer records where its value will start before it writes anything: bytes_.size(), plus one when a separating comma will come first. After writing, it checks the bytes. I split QuotedText and AuthorDisplay into private workers, quotedText and authorDisplay. Their early returns stay as they are, and the check runs once in the wrapper. I do not check the character count of the QString, because the limit is in bytes of the stored encoding after references. Most values are short, so the fast path compares the written span against capacity + 2, for the quotes. Escapes only make the stored value shorter than the written one, so a value that passes that test fits. Only past it do I count stored bytes between the quotes, treating each backslash pair as one. The check runs before Bytes escapes CRs, so a raw CR counts as one byte, as it will be stored. AuthorDisplay builds one value from three columns. I will check it against the text limit and report it under nom.

The error should say where the value comes from. Checked already builds "table T, IdX n, colonne C" inline. I will lift that into where() so that Checked and requireFits share it. The new failure throws err::Overflow with the location, the byte count and the column's capacity.

Edge cases: a NULL written as '' takes the fast path. In the fallback paths, first_ is set back to true after separate(), so no second comma is written, and `at` still points at the opening quote. The value written through Checked and EscapedComment is measured the same way as the direct path. If a cursor value does not fit in the UTF-8 direct path, it still goes through the fallback, and the check runs after either path.

The end-to-end test against MariaDB should pin this down. It should use a series title of 255 Cyrillic letters and an author comment of 11000 letters beyond Windows-1252, which is past 65,535 bytes once written as references. It should also cover a first name and a revue name that contain CR LF. The test loads the scripts both normally and with STRICT_ALL_TABLES, then checks the stored bytes, including the CRs, on both.